The program's hand cursor is used only over URL links. Buttons that act on a click, such as the push-to-talk button, the member strip and the skin panel's arrow, show Qt's stock pointing hand or no hand at all. Clickable things should share the program's own hand cursor. Cursor files should also point from their own hot spot, not always from the top-left corner.

Right now CUrlLink keeps a private kHandCursor = 106 in an anonymous namespace. SetLinkCursor uses it through ctl::ResourceCursor and falls back to Qt::PointingHandCursor. No other widget can reach that id, so the skin panel's arrow button just sets Qt::PointingHandCursor. The hand id belongs next to ResourceCursor in the skin header, where every control can use it. So I'm moving it into ctl, and the link now reads ctl::kHandCursor. Its behaviour otherwise stays the same. I'm not copying the number into each widget, because the copies could drift apart.

Once the hand is shared, its hot spot matters. ResourceCursor pins every cursor at 0,0, and a .cur hand probably has its tip elsewhere. So I'm reading the hot spot from the file's first directory entry. A bitmap, or a hot spot outside the picture, falls back to the top-left. A test should pin down a .cur file's hot spot, the bitmap fallback, and the out-of-range fallback.